A stereo holder runs one processor instance per side. When a stereo input carries identical samples on both sides in separate buffers, it still runs both instances, which doubles the CPU cost for no audible gain. It should run a single instance in that case. The output must stay bit-identical to two passes, and the two sides must diverge correctly once their inputs differ.

Today the holder's runSides runs instances[0] on the left. It skips the right instance only when inL and inR are literally the same pointer. Equal content in two buffers still costs two full passes. To skip the right pass safely, the holder needs to know that instances[1] is in exactly the state of instances[0]. When the inputs part again, it has to bring the right instance up to date from the left. Only each module knows what its audio state is, so I'm putting two virtuals on IAudioProcessor. One copies another instance's state into this one; the other tests whether this one already matches. Both default to false, so unsupported modules and mismatched types keep the two-pass path.

The module base and the waveshaper model will compare and copy their bytes after the knobs, plus the fade state. The waveshaper also covers its shaper and its atomic flags. The multi-channel processor forwards per channel, including unselected channels. Tests should pin down that outputs match two independent passes. They should cover inputs that agree and then part, and a module that returns false.